Member variables across the code follow two naming styles: a trailing underscore in some classes and a prefix style in others. In the RTF writer, the font list and the run format last written still use the trailing-underscore form. That makes the code harder to scan, and it makes it easy to mistake a member for a local when reading the run-format comparisons. These members should follow the prefixed convention already being adopted in the RTF reader, the letter editor window and the print preview. The RTF output must stay exactly the same.

The writer keeps a list of font family names in `fonts_`. `fontIndex` looks a family up in `fontIndexes_` and, if it is missing, appends it to `fonts_` and records its position. `collectTables` falls back to the document's default family when `fonts_` is still empty. `write` walks `fonts_` to build the `\fonttbl`, skipping semicolons in names, escaping the other characters, and giving the bullet font charset 2. Separately, `current_` holds the last `RunFormat` written. `writeRunFormat` compares each field of the incoming run with it, emits only the control words that differ, and then stores the new run.

Nothing is functionally wrong here. The problem is readability. Inside `writeRunFormat`, `run.font != current_.font` reads almost like two locals, and the trailing underscore is easy to miss. The reader's `m_pos` and `m_fonts` and the window's `m_model` and `m_text` already use the prefix form, so I'm bringing these two writer members into line with them.

I'm renaming only `fonts_` and `current_` for now. The other members (`document_`, `fontIndexes_`, `colors_`, `colorIndexes_`, `bulletFont_`, `body_`) keep their names. That matches the incremental pace in the other classes, where several trailing-underscore members also remain. A blanket textual replace over the file is tempting, but `current_` and `fonts_` are short enough that I want every occurrence checked by hand. I also want to be sure no local, parameter or field such as `run.font` is caught by accident. The reader class in another file also has a `fonts_` member that is being renamed. It is a different class, so the two renames are independent and neither depends on the other.

Every use has to move together: the declarations, `fontIndex`'s append and size read, the emptiness check in `collectTables`, all seven field comparisons plus the final assignment in `writeRunFormat`, and the loop bound and `at` access in `write`. If any use is missed, the build fails outright instead of misbehaving quietly, which makes this kind of change low-risk. I should still search for uses beyond those I've listed, for example in any friend or test code.

Behaviour must be unchanged, so the useful check is that the RTF output stays byte-for-byte identical. That covers the font table ordering and indices, the fallback default font when no formats name one, the bullet font's charset, and the minimal set of `\f`, `\fs`, `\cf`, `\b`, `\i`, `\ul` and `\strike` words emitted between runs. If an existing round-trip or golden-output test covers these cases, it should pass untouched. If not, a test that writes a document with mixed fonts, colours and bullets and compares the result to a saved string would pin this down.